Undoing a change of the waveset file does not bring the instruments back as they were. Waves that were empty before the change end up holding the file's first entry. The window's unsaved-changes mark also drifts from the real state. Undo and redo should restore the previous state exactly.

Right now `SetWavesetFile` stores the file and syncs the form field inside an `UpdateGuard`. It then calls `RebuildSamples`, which lists the file's entries and gives every instrument with an empty wave the first of them. For a fresh edit that fill is wanted, and the history step captures the waves it changes. On undo, though, the step restores those waves itself. Going through `SetWavesetFile` would fill the empty ones again, and the undo would not match the earlier state.

I don't want to key the fill off `IsUpdating()`. The restore runs under a guard, and loads probably do too, yet loads still need the fill. So `RebuildSamples` gets an explicit flag. A separate restore entry sets the file, marks the document modified, syncs the field and rebuilds without filling.

That restore sets Modified while updating. The history therefore has to push the real clean state to the window afterwards, which means `NotifyModified` must be public.

A test should change the file while one instrument has an empty wave, then undo. It should check that the wave is empty again, the file and field text are back, and the modified mark clears at the clean index. Redo should fill the wave again.